A window that is centred before it is first shown lands too low, by about half a title bar, once the window manager frames it. This happens for a window centred on the screen and for one centred over its owner. Before it is shown the window has no frame, so the centring uses only its client size. On some platforms the native window is also placed by its client area, and the frame is then drawn around it at that spot. Both kinds of centring should put the framed window where it belongs the first time it appears, with no visible jump.

Today CenterOverOwner and CenterForm both read window->frameGeometry(). For a window that has not been shown yet, that equals its plain size, so every centre is computed for a smaller window than the one that appears. CenterForm then calls move() with the outer top-left as computed. If the native window already exists but has no frame, the move places the client area there, and the window manager wraps the frame around that spot. The title bar ends up above the intended position and everything shifts down.

I will take the outer size from a small helper. It returns the real frame size once the frame size differs from the client size. Before that it returns the client size grown by an expected margin. CenterOverOwner has no better source, so it derives those margins from the owner's frame against the owner's geometry, on the reasonable guess that the window manager gives the child the same decoration. CenterForm gets an optional expected frame from its caller, defaulting to no frame so that existing callers behave as before. The caller here is the form, which can ask the window system for the extents before mapping. I considered always offsetting move() by the frame, but that is wrong for a window already framed and for one whose native handle does not exist yet. So I add the top-left margin only when there is no frame yet, an expected frame was given, and WA_WState_Created is set.

The header comments need to describe the expected frame and the default. The form that passes the frame probably also needs to re-centre after showing if the real frame differs from the one assumed. A test should show an owner, verify it really has a frame, centre an unshown 200×100 window over it, and check the expected top-left both before and after showing, waiting for the window manager to settle.